Today, opening a file that is not a project file at all, such as an image, a letter, a UTF-16 text or an empty file, gives the same general "could not be loaded" refusal as a real project file damaged in one spot. That misleads users into thinking they have a broken project, when they simply picked the wrong file. Such files should be named as "not a project file of Varneko", with the reason saying where reading stopped. A project file damaged in one place should still get the general refusal and its specific reason.

Right now every failure in `LeseProjekt`, other than a text part too long for the viewer, comes back with `kNichtGeladen`. The parametrised `Defekte` test encodes exactly that: only "TextteilZuLang" maps to `kZuGross`, and everything else to `kNichtGeladen`. The reason text already says where reading stopped, for example a CR without LF on a given line or a BOM. But the category (`was`) cannot tell a wrong file from a damaged one, and the UI builds its headline from that category.

I need a way to decide, from the bytes alone, whether a file looks like a project file. The format has no magic number, so I can't check a signature. Counting how far parsing got before failing would also mislead, because a letter with CR LF lines passes the first eleven lines as project texts just as well as a real file does. What a project file does have is a very recognisable start to its data block. Line 12, the first field line after `kProjekttexte`, holds the flags as quoted "J"s and commas. Line 13 holds the shares as plain numbers and commas, and line 14 holds the temperature step as a plain number. A damaged project file almost always keeps at least one of these three. Other text or binary files almost never match any of them. So I check those three lines for their look only, as far as the file has them. If any one matches, the failure stays `kNichtGeladen`. Otherwise it becomes `kKeineProjektdatei`, and the same reason is kept. This happens only on failure, so valid files are never judged by look.

The edge cases follow from this. An empty file, or one that holds only the project texts, has no line 12 at all, so in `Defekte` both "LeereDatei" and "NurProjekttexte" now expect `kKeineProjektdatei`. A file with CRs and no LFs at all is one single line, so it is not a project file, and its reason names line 1. A UTF-16 copy interleaves zero bytes, which breaks the look of every line. A UTF-8 BOM or a single stray byte in the client's name leaves lines 12 to 14 intact, so those stay damaged project files. So does a file whose last line has a bare CR. A file with line 12 replaced by a word still has intact lines 13 and 14, which is the reason to accept any one of the three rather than requiring all of them.

The new `Fremde` suite pins this down with whole byte strings run through `LeseProjekt`. Each case checks the category and a fragment of the reason. The image case expects "Zeile 70 endet mit CR ohne LF", the letter case expects "Zeile 12", and the UTF-16 case expects "UTF-16". On the project side, the cases expect the BOM message, "Zeile 4 enthält ein Byte" for the stray byte, and "Zeile 12" for the missing flags line. Checking only a substring keeps the tests stable if the wording of the reason changes.

Beyond the reader, the UI needs a look. It should put the new category first and name the file, as in "„Bild.TXT“ ist keine Projektdatei von Varneko.", before the reason. A damaged project file should keep the general message. The Qt-side test will cover that with the same image bytes and a short letter.